The web search scans fetched pages as raw bytes. Pages served in GBK, Big5, Shift_JIS or other legacy sets are therefore misread, and relative links in tags are missed. Pages should be decoded the way a browser would, using the declared charset or a sound guess, before links are extracted.

Today TaskSlot fetches a page's bytes and runs findLinks straight over them inside queueLinks. That only works when the page is ASCII-compatible and the links are absolute. Many Chinese sites declare gb2312 or gbk in the Content-Type or a meta tag. The existing detectEncoding/decodeText only tells apart the encodings it already knows. I want browser semantics for charset labels. That means gb2312, gbk and x-gbk map to GB18030, iso-8859-1 and ascii map to windows-1252, and shift_jis maps to CP932, as browsers treat them. So I am adding charsetOfLabel, which ignores case and surrounding blanks. I am adding charsetToUtf8, which turns undecodable bytes into U+FFFD. For pages with no label I am adding guessMultiByteCharset. It trusts uchardet only for UTF-8, UTF-16 or multi-byte East Asian sets, because its single-byte guesses on short Chinese pages come out as European code pages.

Once links come from pageLinks on the decoded page, queueLinks takes a vector of strings. The resolution work moves outside m_engineLock, because that is the slow part. The fuzzer should pin down four things. Decoding always yields valid UTF-8. The meta charset is read only from the first kilobyte. Resolved links stay within kMaxLinkLength. Resolved links drop their fragments.